Remote aircraft jump from spot to spot. Each one moves only when a new position report arrives from the server, so between reports it sits still and then snaps forward. At any real speed this looks jerky and makes close formation or crewed flying hard to judge. The wanted behaviour is for other aircraft to move smoothly every frame between their reports. It should be on by default. Users should be able to turn it off from the settings pane, and the choice should be saved with the other preferences.

Today this file holds the plugin's global settings (callsign, flight mode, cockpit position, connect-at-startup). XPluginStart registers every-frame flight loops for receiving and drawing planes, for the DC-3D cockpit hook and for loading models, and XPluginStop unregisters them. Nothing here updates a remote aircraft's pose between reports, so a slot's position only changes when a report is read. That read is the cause of the stepping. I'm adding a global, smoothTraffic, that defaults to 1 and sits next to the other settings. The preferences code loads and saves it, and the settings pane shows it as a check box declared next to the other pane widgets.

The per-frame motion runs in its own flight loop, SkytetherPlaceTraffic. I register it after the existing callbacks so that, on a host that calls flight loops in registration order, a report read this frame is placed this frame and not one frame late. I unregister it in XPluginStop next to the others, before ReleasePlanes. I'm not folding the motion into the receive or draw callback, because a separate loop keeps each callback to one job. The tracks themselves live with the traffic code. That code keeps a world reference point so the tracks stay right when the host shifts its local origin. The tracks are also reset when a slot is freed or the planes are released.

Edge cases: when the setting is toggled in the pane, every slot's track has to be reset so it starts again from its next report and never blends old motion into the new mode. A test should check three things. With smoothing on, a slot moves between two reports. With it off, the slot holds each reported pose. After an origin shift, a slot's position does not jump.